SilenceDetector keeps two copies of the same sound/pause transitions: one in the import table inside updateBlankStateMachine and one in the recording table. Both copies move sound to pause on a blank buffer and pause back to sound on a non-blank one, then count toward silence. The copies can drift apart. I want that logic written once so both tables always behave the same, with no change in behaviour.

Right now countPause only increments blankCount, sets blankState to silence once the count reaches settings.blankCountThreshold, and reports whether that happened. Each table still handles the sound-to-pause step itself (reset blankCount to 0) and the pause-to-sound step on a non-blank buffer. I'll replace countPause with a helper that takes the blank flag and owns all of the sound and pause transitions. It returns true only when the current buffer declares silence. Both tables can then let the sound and pause cases fall through to one call. The import table ignores the result. The recording table combines it with recStopArmed to return Action::stopRecording.

The order has to stay the same. From sound, a blank buffer enters pause with blankCount at 0 and does not count yet, so the helper returns false and never reaches the counting code. The private declaration in the header changes to match. A test should feed both tables the same blank and non-blank sequences and check three things: silence arrives on the same buffer as before, a sound buffer mid-pause resets the count, and stopRecording fires only when armed.